Several declarations in the DateTime header run past the project's line-length limit. The ternary in Days(), SecondsOfDay() and AddDays() are each packed onto one long line. The same problem shows up across the codebase: in the plan-column constructor, the calendar accessors and the benchmark helpers. These lines should be wrapped to the limit so the headers read cleanly and a formatter check stays quiet. Behaviour must not change.

Days() returns whole days rounded towards minus infinity. It uses a ternary on the sign of seconds_ and writes the negative branch as -((-seconds_ + kSecondsPerDay - 1) / kSecondsPerDay). SecondsOfDay() subtracts Days() * kSecondsPerDay and casts the result to int. AddDays() adds n * kSecondsPerDay. All three are single-line constexpr bodies that go past the column limit that the neighbouring files are also being wrapped to. AddSeconds, AddMinutes and AddHours already fit, so I leave them as they are. I break only the over-long ones: the ternary splits before the colon, aligned under the question mark, and the other two become ordinary braced bodies. I don't restructure Days() into a helper, because the point is formatting only.

Because every function stays constexpr and every expression keeps the same tokens, there is nothing new in the logic to handle. Negative seconds, exact multiples of a day and the floor behaviour are untouched. No callers need to change. Existing tests should still pin this down, especially Days() and SecondsOfDay() at -1 second and at exactly -kSecondsPerDay, and a clean build is the main check.